Searching buffered data for a start code is slow on streams with many 0x01 bytes. The scan stops at every 01 and tests the two bytes before it, so a block full of 01s is checked almost byte by byte. Both the code slide in the window code and the prefix slide in the reader should search the buffer many bytes at a time. The result must stay exactly what a byte-by-byte slide gives, since ripping depends on landing on the same offsets.

Today `Window::SlideToCode` first checks the few windows that straddle the bytes already held. If none of those matches, it walks the buffer with memchr looking for 01. For each hit at index i it checks that p[i-2] and p[i-1] are zero and that p[i+1] is the low byte of `code`, and a match sets slides to i + 2. The prefix slide in the reader does the same thing for 00 00 01. Every 01 costs a memchr restart plus a check, which is poor on data dense in 01s. I want one shared search that scans many bytes per step. The reader will offer `FindStartCodePrefix` and `FindStartCode`, which return the index where the first whole code begins, or `count` if none fits. I can then drop `<cstring>` here.

The offset arithmetic has to line up. The old code reported the 01 position plus two. A code starting at index `at` has its 01 at at + 2, so the equivalent is at + 4, and any result that is not below avail leaves slides alone. The search must only report codes lying wholly within avail bytes, just as the old loop did with `i + 2 <= avail`. `FindStartCode` takes the id as a single byte, so I cast `code` to its id byte. A test should cover a code at every offset around a block boundary, with and without a carried tail, and compare against what sliding byte by byte gives.